The code ledger view gives no visible sign of how many codes it holds. Its model knows the total, but the user sees only a partly loaded table that fills in page by page. The view should show a summary with the full code count, e.g. "452 codes in …", so users know the ledger's real size at a glance.

Today the test checks `view->codesModel()->total()` against 452. That proves the model knows the count, but the count lives only in the model. The table deliberately loads just `LedgerCodesModel::kPage` rows at first and fetches more when scrolled, so a user looking at it cannot tell how big the ledger really is. I want the view to expose a summary label whose text starts with the total, as in "452 codes in ", followed by something that probably describes the scope or the load time. The view will reach it through a `summaryLabel()` accessor.

The test should check the text the user actually reads rather than the model's internal total. I match on the prefix only, so the rest of the sentence can change without breaking the test. On failure it prints the label text. The label should be filled from the model's total, not from `rowCount()`; otherwise it would show the first page's count. The existing paging assertions stay as they are. It is worth a look whether the label should also get an accessible name, like the search field and tables checked just above.